When page tests drive the key through python-fido2, the program's own device threads keep connecting to and reading the key at the same time. Their replies can reach python-fido2's handle and break those tests at random. Tests need a way to keep the device threads quiet while another host stack talks to the key alone.

CountingApi wraps the real DeviceApiTable so tests can count connects and disconnects. Every call it hands out runs without waiting. So while PyFido2 runs an external python-fido2 command, the monitor's enumeration, connect and presence-check calls still hit the key. Their replies can land on the other stack's handle. I'd rather pause the threads at the API seam than stop and restart the monitor. Stopping it would change connect and disconnect counts and the arrival state the tests check. My plan is a shared_mutex in CountingApi. Each wrapped call (EnumDevices, the FidoHID* calls, the info calls) takes it shared for its whole length, and HoldDeviceThreads returns an exclusive unique_lock. A call already running finishes first. Later calls block until the test lets go.

One edge case: a key pulled while the lock is held can't be seen, because FidoHIDCheckState never runs. Removal is noticed only after release. A monitor test should pin that down. Unplug while holding, wait longer than several presence checks, expect zero removals, then expect exactly one after release. PyFido2 takes the hold around its popen. Separately, the teardown check that the log ring is not empty becomes fragile. Page logging may not happen while the watch runs, so the fixture should log its own marker and look for that instead.